The FTDI driver library is process-wide state today. It is loaded, bound and freed through global calls. The main window, the output window and the About box all reach into that shared state, and every test has to bind the simulated driver globally and remember to free it afterwards. It is impossible to tell who is using the library or when it is really gone. I want ownership to be explicit. A window should be given the library it uses, or load its own when none is given. The library should be released only when its last user, including a closing output window, lets go of it.

Today the output dialog tests set things up through globals. `init` calls `BindDriverEntryPoints(SimulatedDriverEntryPoints(*driver))`, `cleanup` calls `FreeDeviceLibrary()`, and a `CMainFrame` built with no arguments runs `LoadDeviceLibrary()` in its constructor and keeps only a `deviceLibraryLoaded_` flag. The `COutputDlg` constructor takes no driver at all, so it must talk to the global too. `closeEvent` frees the global library if the flag is set. The close test then asserts `!DeviceLibraryLoaded()` on the global. `missingLibraryLeavesOutputDisabled` has to call `FreeDeviceLibrary()` first so that the environment variable actually takes effect. The tests depend on ordering and hidden state, and production code frees the library whether or not the output window still holds a connection.

I plan to make the library a shared object that is loaded either in-process over the simulator or from a file. The frame holds it as a `std::shared_ptr`, and each output window gets its own link object that holds a share of it plus the selected serial. The frame constructor gains an optional library argument. When none is passed, it loads the default file, so the normal start-up path stays the same. `SelectInstrument` gets the library pointer instead of a bool. The About box gets the frame's driver status instead of asking a global.

I considered passing a raw pointer or reference to the dialog. Shared ownership fits better because the frame drops its reference in `closeEvent`, while the dialog it closes is probably deleted later. A borrowed pointer could dangle in that window of time. A reset hook on the global would keep the same ordering hazards the tests already suffer from.

In this test file, `init` builds the library with `DriverLibrary::InProcess` and checks `Loaded()`, and `cleanup` just resets the pointer. `Open` wraps the test's library in a link for the dialog. The frame tests pass `library` in. The missing-library test no longer needs to free anything first: a frame constructed without a library loads from `ZEL_FTD2XX_LIBRARY` itself, and `CAboutDlg` takes `frame.DriverStatus()`.

The close test needs the most care. To prove the library is actually released, the test must not keep its own strong reference. I move it into the frame with `std::exchange(library, nullptr)` and keep only a `weak_ptr`. After `frame.close()`, `DeviceLibraryLoaded()` on the frame should be false. The closed dialog's link still holds a share until the dialog object is deleted, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` and then require `held.expired()`. That pins down both claims: closing the main window gives up its share, and nothing else leaks one.

The output link tests and the benchmark need the same treatment. The link test loads the simulator library from the default file path and keeps it in a member. The benchmark's `Attach` returns the driver together with its library so that the library outlives the windows it opens. The frame's constructor, `OnOutput`, `closeEvent` and `OnAppAbout` switch over to the held library, and any remaining callers of the old global functions still need a look.